When a download stops receiving data, the progress display gives no sign of it. The speed falls to zero, the time left goes blank, and the user cannot tell whether the transfer is still alive until a broken connection times out, which can take a minute. The progress figures should report how many seconds have passed since the last byte arrived, once the gap is long enough to count as a stall. The figure should clear as soon as bytes flow again.

TransferRate keeps a deque of (bytes, time) samples. Add forgets everything when the byte count goes backwards, clamps time so it never runs back, and merges samples that sit closer together than kSampleSpacing. BytesPerSecond already returns 0 when nothing arrived in the window, but a zero speed only says the last five seconds were empty. It cannot say how long ago data last came. Because of the merging, I can't rebuild the last-arrival time from m_samples. A sample that repeats the count may overwrite or follow the real arrival. So I keep a separate optional time point, set only when the deque is empty or the byte count grows, and clear it in Reset.

StalledSeconds returns nothing before the first sample and while the gap is under kStallAfter, which I set to five seconds. That is long enough to ride out a server pausing between chunks. Otherwise it returns the gap truncated to whole seconds. JobProgress::FiguresAt and TransferFigures need a new field to carry this value. A test should use a resumed download that starts from a large count, so the speed counts only new bytes. It should check the boundary at 4999 ms and at 5000 ms, and that fractions truncate (12.4 s gives 12). It should also check that repeating the same count keeps the stall, and that new bytes clear it.